When the standalone program's window is made larger, it can grow past the edge of the desktop's work area. With a panel at the bottom of the screen, widening the window where it stands can push its frame beyond the right edge and under the panel, leaving part of the window out of reach. A larger size should keep the whole window, frame included, inside the work area. It should also still give the user the larger size they asked for.

Today the standalone tests already pin down that a resize never moves the window down the screen, and that saved windowX and windowY are restored on the next start. Nothing checks that a grown window stays inside the work area. Because the window keeps its aspect, widening it with the grip also makes it taller. So a window placed at 150,320 on a screen whose last rows belong to a panel can spill past the work area's right edge and bottom. The fix probably lives in the program's resize or constraint handling, which I still need to look at. The likely answer is to shift the window up or left within the work area rather than refuse the size, so the user keeps the larger window.

To test this under the private X server with twm, I need a work area smaller than the screen, the way a desktop panel leaves one. A helper that publishes the work area for the test's lifetime fits. Since it brings in X11 headers, whose macros clash with names in other headers, it has to be included after everything else, and I'll say so at the include.

The test writes a settings file placing the window at 150,320 and starts the program. After closing the tour, it asserts the frame starts inside a work area of 1600 by 1150 at the origin. It then widens the window by 250 with the grip. It waits, bounded by the hang guard, until the frame bounds are back inside the work area, printing the bounds on failure. Last, it checks that the window is still wider than 1300, so that clamping the size back down does not count as success. The frame bounds, not only the window bounds, are what must fit, because twm's decorations are part of what the user sees.